When the input method server is slow on every step of its opening, the program never gets as far as opening it. The whole opening is held to one time limit, and a server that takes a little while per step goes over it. When an open fails, the program also asks the server again and again, with no end. Each step of an open should get its own time limit, so a slow but working server can be reached. After three failed opens, the program should stop opening that server until it starts again.

Today OpenServer runs XOpenIM and the XGetIMValues query for input styles inside a single ServerCall. ServerCall bounds the call as a whole with ServerBound, which is 1000 ms. Opening takes several round trips to the server. A server that answers each one in a third of a second adds up past the bound, so the call counts as unanswered even though every step got an answer. Then the line that reads "if (!Answered && !Probing) AskServer();" asks again. The ask leads to another open, which fails the same way, and the loop never stops. No single step of the server is enough to cause this, and nothing caps the tries.

I plan to give ServerCall an option, EachWait, so that every request the call sends starts a fresh wait with its own bound. The natural hook is an Xlib after-function: XSetAfterFunction runs on the sending thread after each request, and a pointer (Opening) lets the static callback find the instance. The previous after-function has to be restored when the call returns. I keep the default behaviour for every other caller, because only an open has a known chain of round trips. Raising ServerBound would be simpler, but it would slow every hang detection and still fail a slower server. On top of that I count failed opens per selection owner in FailedOwner and FailedOpens. Once the count reaches OpenTries, OpenServer returns early and the re-ask is skipped. A new owner window means the server started again, so the count resets. A successful open also resets it.

For the test I need a server that is slow on every step but never answers the open itself. Bounding each wait then lets the program reach the open, and every open then fails. The fixture starts it under "@im=slow" through XMODIFIERS. It must reset the server in TearDown while its display still exists. The helper server has to count connections, questions and opens, and it needs a way to start again. That probably sits in a new test header that still needs writing.

The test should pin down that opens reach at least three. Then I move focus away to another client's window and back, wait until the program asks the server again, and type a key until it shows. A key read after the answer means any open that answer started has already connected. At that point connections and opens must both be exactly three. After StartAgain, opens must climb past three.